The play time shown for a song in the list's play time column and in the info window should come from the song entry's stored play time value, not from raw entry bytes picked out in the window. It must still show the BCD value digit by digit as "HH:MM:SS", ignore the byte above the hours, and show a damaged nibble as whatever it holds. Nothing checks any of this today.

Today `PlayTimeText` takes the whole 32-byte entry as a span and reads bytes 18, 17 and 16 through a window-local `kPlayTimeOffset`. The window also keeps `kSongNameBytes`, `kSongExtensionBytes` and `FieldUpToZero` so it can cut the short name out of `entry.Bytes()`. The window therefore knows the entry layout, which should belong to the entry. I want `PlayTimeText` to take the play time as one `std::uint32_t` laid out as 0x00HHMMSS, the way the entry holds it. Message rows would pass `entry.TotalTime()`. It walks shifts 16, 8 and 0, puts a colon before every group except the first, and keeps adding each nibble to '0' as stored. The top byte is never looked at. The header comment changes to match, and the offset constant and byte-level helpers in the window go away.

A test should pin down the shown text rather than the helper itself. It formats internal memory, detects, adds one song, and then for each case writes the value with `SetPlayTime` on directory entry 0 and calls `RefillList`. It checks column 2 of the list, then double-clicks the row and checks row 1 of the info window, which probably goes through the same formatting. The cases are a plain 0x00025937 giving "02:59:37", a non-zero top byte in 0x7F000102 giving "00:01:02", and a damaged nibble in 0x00003A00 giving "00:3::00".